The Postgres storage backend for the tolvek board has its SQL written inline as long string literals inside the method bodies. Many of these statements come in near-duplicate pairs that differ only in which tables they use, dealt-seed or regular. This makes the query text hard to read and review, and hard to reuse or check on its own. It is also easy for the two variants of a pair to drift apart. I want the statements kept in one shared place, with the storage methods referring to them, so the SQL can be read, compared and tested apart from the connection handling. Behaviour must not change.

Today PostgresStorage builds every statement in place. Add falls back to a hash lookup when the insert matches no row. On a normal insert it bumps a per-tens counter and upserts the player's best. Both of those are written twice, once for dealt_tens and dealt_players and once for score_tens and players, chosen by a ternary on g.dealtSeed. Ranking picks one of four SELECTs by q.unusual, q.allGames and q.dealtSeeds. PlaceAmongAll, PlaceOnBoard, PlayerGames and EachGame each carry their own literal. The TOLVEK_BOARD_GAME_COLUMNS and TOLVEK_BOARD_BEST_COLUMNS macros are pasted into several of them.

The problem is the duplication and the noise. The pairs differ only in table names and, in the placement count, the dealt_seed value, yet each is a wrapped multi-line literal. You have to diff them by eye to see that the upsert's tie-break, a lower best_id winning on equal best_score, is the same on both sides. None of the text can be reached from outside these methods, so nothing checks it except a full round trip against a database.

I'll move the text into a storage_sql.h header under a sql namespace. Fixed statements become constants: kGameWithHash, kPlayerGames and kGameAfter. Statements that differ only by the dealt flag become functions taking that bool: CountInTens, KeepPlayersBest, GamesAbove, PlayersBest and BestsAbove. Ranking gets a function that takes the RankingQuery. I could instead build table names by string concatenation at run time, but that turns fixed statements into assembled ones and makes the text harder to grep. A selector that returns one of two complete literals keeps each statement whole and readable. Keeping the selection inside sql::Ranking(q) means the branch order stays as it is: unusual first, then allGames, then dealtSeeds.

Parameter order and binding stay with the callers, and they must line up with the placeholders exactly as they do now. Ranking still binds dealtSeeds as 1 or 0 along with limit and offset. This matters for the best-rankings branches, whose WHERE $1 = 1 and WHERE $1 = 0 guards depend on that first argument. GamesAbove still takes tens, score, the highest score in that tens band, and id. In PlaceAmongAll I'll compute ScoreTens(g.score) once into a local instead of twice; the result is the same. EachGame's statement must keep recording after the game columns, because the caller reads it at kRecordingColumn. The rollback path in Add still uses the hash lookup, just through the constant. The "ROLLBACK" and "COMMIT" calls stay inline. The macros need to be visible in the new header, probably by including schema.h there. Other backends, if any, might be able to share this header, but that still needs a look.

The edge cases are mostly about keeping things exact. The dealt flag must map to the same tables as before, with no swapped branch. The placeholder numbers must not shift. Unusual games must still skip the counters and player upserts. PlaceAmongAll must still return 0 for unusual games before it takes a lease.

A test should pin down, for both values of the dealt flag, that each selector names the right table family, and that Ranking returns the right statement for each combination of flags, with unusual taking priority over allGames and allGames over dealtSeeds. Against a live database, the existing tests for adding games, rankings, placement among all games, placement on the board and iteration should pass unchanged. A tie on score where the lower id wins should cover the upsert condition.